Pasting a large block of text into any of the form's text boxes freezes the window, because the box lays out and repaints all of it on every keystroke. The boxes only ever need a short answer, such as an equation like "25-10=15", so they should refuse anything longer.

When Form::build meets a Kind::TextBox row it creates a QLineEdit from the caption and sets alignment, frame and colours. It never sets a maximum length, so the edit takes whatever is pasted into it. Every key then lays out and repaints the whole text, and a page of pasted text stalls the window. Every box only takes an answer, and the longest expected one is an equation like "25-10=15". I can cap the length with setMaxLength, using a named constant of 16 placed near the top of the file with a comment on why it is there. That leaves some slack over the longest answer.

Capping length on the widget is better than filtering in a change handler, because Qt truncates on paste before any layout happens. One edge case: the caption is passed to the constructor before the limit is set, so a caption longer than 16 characters is cut to 16 when the limit is set. I should probably check whether any caption is that long. A test should paste a long string into a text box and check that text() stays at 16 characters, and that an equation still fits.